The command-line fuzzer does not understand the `table` output well enough to check it. It also has no safe way to handle the new `batch` command, which reads a valve list from a file named on the command line. The fuzzer should check every table it produces:
- the output is well-formed CSV;
- every row has a known status;
- a row has a limit exactly when its status is ok;
- the exit code matches the rows.

For `batch`, the fuzzer must never open paths it invents. With empty input, it must see the documented "no header" result. Without these checks, regressions in both commands go unnoticed.

Today the fuzz entry point splits its input on NUL bytes into arguments and calls `run`. It then checks the outcome by command. Help and `units` print fixed texts, and the computing commands (`en12266`, `iec60534`, `convert`) go through their own checks. `table` gets no dedicated check, so a malformed table row or a wrong exit code would pass unnoticed. `batch` is new. It takes one positional argument, a file path or `-`, through the options parser's positional slot. If the fuzzer ran it blindly, it would open whatever path the fuzzer generated.

For `batch`, I filter before running. If any argument is neither `batch`, nor `-`, nor something starting with `--`, I return early. That also drops the separated-value option form, because its value looks like a path. Only the `--name=value` spellings stay, which is acceptable here. List contents are better covered by a dedicated batch fuzzer that feeds lists, probably `fuzz_batch`, than by this one. The string overload of `run` gives an empty standard input. The usage text says "else 1 when … there is no header", so I expect `InputProblem` and empty output.

For `table`, I add a `checkTable` helper and parse the output with the project's own `csv::Reader::fromText`, not by splitting on commas, so that quoting is handled the same way it is written. The checks are:
- The exit code is never `VerdictFail`, since a table measures nothing.
- Empty output must mean `InputProblem`.
- Every record parses without a `RecordProblem` and has nine fields.
- The header is skipped, and each following row's status in field 7 must be one of the known words. The list goes into `fuzzcheck.h` as `isStatusWord`, so the batch fuzzer can share it.
- An ok row has a leak text with a "." separator in field 3 and an empty message in field 8. Any other status has an empty limit and a non-empty message.
- There must be at least one data row.
- `Success` holds exactly when every row is ok.

What the fuzzer pins down is that invariant: table output is always well-formed CSV, the status and limit agree, and the exit code follows from the rows. For `batch`, only the empty-input case is pinned down here.